Locating the marlinex-jet converter program is done by its own hand-written search next to the executable. Helper programs should all be found by one shared lookup, so that every helper is found the same way in the build, in an installation and in test executables, and the search rules live in one place.

Today ConverterPath returns converterOverride when it is set. Otherwise it builds "/marlinex-jet" under QCoreApplication::applicationDirPath() and tries three candidate places: beside the executable, in ../lib/marlinex and in ../bin. It returns the first candidate that QFileInfo reports as executable, and falls back to the first candidate. That search logic is private to this file, so any other helper lookup would need its own copy. I am replacing it with a call to HelperPrograms::Path with "marlinex-jet", from common/HelperPrograms.h.

The override still takes precedence, so tests that set converterOverride behave as before. With that, the QCoreApplication include is no longer needed here. I still need to check that HelperPrograms::Path searches the same three places and keeps a usable fallback when nothing is found. Then the error text from a failed conversion keeps naming a sensible path. A test should pin down that the override wins. It should also check that, without the override, the result matches what the shared lookup gives for "marlinex-jet".